The kind mask taken by FindNearestPlaced is a bare integer. Its meaning (1 for named shapes, 2 for road pieces) is written out again in several places: the implementation, the editor cursor, and the tests. Callers should name these kinds from one shared public definition so the values cannot drift apart.

Right now the header only documents the mask in a comment, "1 placed shapes with a file name, 2 generated road pieces". Two of its users make up their own constants. The landscape implementation has KindNamed and KindGenerated, the editor cursor has PlacedShapeKind and RoadPieceKind, and the tests just pass 1 or 2. If the bit assignment ever changes, these copies fall out of step without any warning. The natural home is next to the other public constants in Landscape, such as CacheSlots and MaxHeight. So I'll add NamedShapes = 1 and RoadPieces = 2 there as static constexpr int32_t, and I'll reword the FindNearestPlaced comment to point at them. I'll keep them as plain int mask bits rather than an enum class, because a mask can combine them with | and the function already takes int32_t.

Then the file-local copies go. The filter in FindNearestPlaced uses the new names, and so do EditorCursor's NearestObject, MoveRoadNode and LiftRoadNode. The tests call with Landscape::NamedShapes or Landscape::RoadPieces instead of literals. The values stay the same, so behaviour does not change, and the existing tests serve as the check.